Exported piece and structure STL files can come out open or inverted when a slicer reads them back. This happens where shells touch along a line or at a corner, even though the report says the piece is "OK". What is written has to be closed, and the report's counts and volume have to describe the file itself.

Today meshPiece centres meshOnBed on the bed and computes the volume from double-precision vertices. The STL writer then stores float coordinates, and a slicer welds the points it reads. Two shells that meet at an edge or a corner can weld into non-manifold edges, and flat triangles can appear, neither of which the in-memory mesh shows. I want to run the meshes through a step that rounds them to float and welds them as a slicer would, pulling touching shells slightly apart. The piece would then keep that written mesh, so the triangle count, openEdges and the volume all come from what the file holds. The full structure and the imported board go through the same step. Merely checking files afterwards would leave the report out of step with them.

One consequence touches this test. meshOnBed's corners now sit on float values. Beyond 256 mm, neighbouring floats are about 3e-5 mm apart, so the bed-centre check for TooLargeEitherWay, a 300 mm piece, cannot hold at 1e-6. I'll loosen it to 2e-5 and keep the z bound at 1e-9. The pipeline tests should read every exported file back and pin down several things: the triangle counts match, there are no bad edges or zero-area faces when a piece reports zero open edges, and the file's volume matches piece.volume. That check should also cover isogrid with a hollow rail on the board where the walls touched.